The package window's form is laid out from its own hand-kept table of widget object names, and its four other-expense rows are built, wired, shown and saved by hand. The package model already declares the inputs and figures by key, so the window repeats knowledge the model holds. The two can drift apart, and the report cannot share one description of the rows. I want the window to draw its rows, its cost-to-company copies and its other-expense rows from the model's description. The form on screen and the saved record must stay exactly as they are today.

Right now `layOut` builds a local array of `Row` entries naming object names such as "numNetMonSalReq" and "numCCCompCar". It finds each label with a lambda that searches `model_.inputs` and then `model_.results` by object name. The mirrored cost-to-company fields come from a file-level `kMirrors` table keyed by input key, and one flag limits the package-amount mirror to the forward direction. The other-expense rows are public arrays of a `QLineEdit` and two `NumberField`s, four of each. `makeOtherExpenses` connects them by hand so that typing an amount also sets the cost-to-company field. `showPackage` fills them when `changedOnly` is false, and `writeInputs` collects "other_expenses" and "other_expenses_cc" arrays itself. So the form's shape lives in three places in this window, apart from the model.

The model now declares the form row by row, by key, and declares the other-expense list as a list field. The window should read both. I'll make each layout row resolve its controls through a key lookup. That lookup searches the rows for a mirror when asked, then the declared inputs, then the results, skipping results without an object name. Labels come the same way, by key. The mirror step in `makeInputs` becomes a scan of the model's rows for one whose employee key matches the input. The forward-only rule for the package amount moves into the model, which gives that row no mirror in the reverse direction, so the window loses its direction check there.

I prefer this over keeping object names and only moving the table into the model. The rest of the model and the report speak in keys, and object names are a widget concern the declared fields already carry. For the other expenses, a generic list-rows helper built from the list field replaces the three arrays and their lambdas. The "amount follows into cost" behaviour then comes from the field's declared `follows` rather than a hand-written connect, and `writeList` writes the record from the same declaration.

There are some edge cases. The skills-levy row has no employee key, so its caption must come from the row, and only its cost cell is added. A row with a note and no cost-to-company field puts the note in column 3. The RA directive buttons go beside whichever row is marked `beside`. That must be only one row, since `Option3` can be placed only once. The salary line under the other expenses was always "numGrossSal". It now has to pick the key by direction, "take_home" forward and "gross_salary" otherwise, presumably because the figure's key differs by direction. I need to confirm that both keys resolve to the same control as before. `control` switches to take a `QString`, with a `const char*` overload kept for existing callers.

The other-expense arrays are public, so anything else that reaches `txtOtherDet`, `numOtherDet` or `numOtherDetCC`, such as tests, `readInputs` or the print path, needs a look and a move to the list helper's accessor. `writeList` must still produce two arrays under "other_expenses" and "other_expenses_cc", or saved records change. `showPackage` must still leave the rows untouched when `changedOnly` is set.

Tests should pin down several things. The grid should hold the same captions, "R" marks and controls in the same order in both directions. The package-amount mirror should exist only in the forward direction, while the travel-allowance and fringe-benefit mirrors exist in both. Typing an other-expense amount should copy it to its cost field, which stays editable afterwards. A written record should keep the same keys and array shapes as before. The object names of the other-expense widgets, such as "numOtherDet(2)", should be unchanged too, since lookups and saved layouts may depend on them.